The options can't yet say which code page a picture's comment was written in. A comment in Japanese, Cyrillic or Greek is read in the system's code page, which is often the wrong one. The window also can't ask for the picture history to be written as Exif data into each JPG file.

Both should become Advanced options that are saved and loaded like the others:
- an Exif check box, off by default;
- a code page list that starts with "System default" and then offers the Windows ANSI code pages by name and number.

Bad or out-of-range stored values should fall back to the defaults.

The settings tests pin down what the store holds after a first run. `FirstRunLoadsDefaultsAndSavesAll21Keys` compares the stored text, key by key in sorted order, against one long literal. `UnloadableValuesFallBackToTheirDefaults` feeds malformed values, plus three that load as stored, and expects each malformed one to fall back to its default. `EachStoredValueReachesItsOwnEngineOption` checks that every stored value changes exactly its own field of `EngineOptions`.

I am adding two fields to `StoredOptions`, both under "Advanced": `WriteExifData` (a check box, default 0) and `CommentCodePage` (a list index, default 0). Both need to show up in these tests. The first test's name builds in the count 21, which is now wrong and will go stale again the next time an option is added, so I am renaming it to say "every key". In the expected stored text, `Advanced/CommentCodePage=0` sorts between `AddSerialNumber` and `DeviceName`. `Advanced/WriteExifData=0` sorts after `SerialNumberMode` and before the Main section.

For the code page list, the entries and the words ostrel-convert accepts are built from one array of choices. Index 0 is the system's code page ("System default", word "system"), and index i+1 is the i-th choice. I don't want the test to copy out all fourteen code pages; a second copy like that just drifts. Instead it finds the `CommentCodePage` field in `OptionTable()` and walks `CommentCodePages()`. For each position it checks three things:
- `EngineOptions` maps index i+1 to that code page;
- the entry ends with " (number)";
- the word is the number with value i+1.

The test also checks the sizes match with one extra slot, that entry 0 is "System default" with word {"system", 0}, and that the first code page is 874. That way the order of the list is tied to something concrete.

`WriteExifData` does not belong in `ConversionOptions`. Whether Exif gets written depends on the front end handing the run an Exif encoder, not on an engine flag. So the engine test asserts that ticking the box leaves `EngineOptions` equal to the defaults. That records the decision, and it will fail if someone later threads the flag into the engine by accident.

The edge cases are out-of-range values:
- A stored `WriteExifData` of "2" is not a valid check box and must load as the default.
- A stored `CommentCodePage` of "15" is one past the list's fifteen entries (indices 0 to 14) and must also fall back.
- At the engine level, indices 0, -1 and 15 passed straight into `StoredOptions` should all resolve to `SystemCodePage()`, so an index that matches no entry reads as the system's code page rather than indexing out of bounds.

I am using a designated initializer for the stored value, so each case stays on one line. The test file needs `<algorithm>` for `find_if` and `CodePage.h` for `SystemCodePage()`.

Elsewhere, the header comment's count of values goes from 21 to 23. `Check` takes an optional help text, and its option can now be a flag that switches the box on rather than an --omit word. `List` takes a section so the code page list can sit under Advanced. The window tests get their own cases for the Exif box: one with an encoder, and one without, where the box is hidden but its stored value is kept. The Windows registry test probably needs a look to confirm the new keys land where ostrel-convert reads them.